The elimination benchmark cannot tell how well the banded factorisation scales across threads or which vectorised kernel actually ran. It measures every frame size with whatever thread count the global pool happens to have. It reports no kernel. With 3 iterations it gives noisy CPU-time figures that hide parallel speedup. I want elimination timed on wall-clock time at chosen thread counts, including a single-threaded run on the largest frame for comparison. The output should say which kernel was used, both per run and for the whole session. The whole-analysis benchmark should also cover larger frames, so that regressions in the new kernels and threading show up.

Right now BM_Elimination is registered through the same frames() helper as numbering, assembly and solve, with three iterations. It uses the default time measure, which by the benchmark library's convention is CPU time of the calling thread. Elimination now runs on the global thread pool alongside the calling thread, and the kernel is chosen per processor through bestEliminationKernel(). CPU time of one thread therefore understates the real cost and makes a multi-threaded run look artificially fast. The rate counters use kIsIterationInvariantRate, so they are only meaningful per second of wall time once I switch to UseRealTime. I'll update the comment above the function to say so.

For the thread count I take a fourth benchmark argument and apply it to QThreadPool::globalInstance() with setMaxThreadCount before the work starts. Then I restore the previous maximum at the end, so later benchmarks such as BM_Solve and BM_WholeAnalysis are not silently throttled. I considered adding a thread-count parameter to BandedSystem itself. But the header says elimination uses the global pool and gives identical bits regardless of thread count, so steering it through the pool is the honest knob and needs no API change. Because frames() supplies only three arguments, elimination gets its own explicit Args lists: the 8×8×6 and 10×10×10 frames at 8 threads, and 12×12×12 at both 1 and 8 threads. The paired runs on the largest frame make speedup readable directly. I also report the thread count as a counter, set milliseconds as the unit and run 5 iterations to reduce noise.

Which kernel ran matters as much as threads, since kernels differ in rounding and speed. I label each elimination run with assembled.eliminationKernel()->name. I also replace BENCHMARK_MAIN with an explicit main that adds the best kernel's name to the custom context before running. That needs Initialize, AddCustomContext, RunSpecifiedBenchmarks and Shutdown in that order, and QThreadPool must be included.

BM_WholeAnalysis gains 16×16×16 and 20×20×20 frames, broken onto separate lines for readability, keeping manual time and two iterations. One edge case is the restore of the pool's maximum: it happens after the timed loop, so an early exit from the function would leave the pool altered. I should check there is none. Correctness of kernels and thread-count independence belongs in the unit tests, which compare every supported kernel and varying thread counts. The benchmark only needs to run and report.